A folder that only contains an item already being moved is refused with "PATH is already being moved." and shown busy, which is wrong: the folder itself isn't moving. Users should be told which item inside it is, and refusals should be reported in the items' order everywhere.

Today removeInBackground asks m_removals->alreadyBeingMoved for each item. It keeps the answers beside the items, holds the rest, and then puts the outcomes back in order by hand. One message covers both an item that is held and a folder that merely holds a held item, and isBeingRemoved counts a path as busy when a removal's item lies inside it. The result is that a parent folder looks busy and is described as moving. The clean-up side keeps its refusals in a separate list, so a refused item's record does not sit in its own place among the items.

I want the register to decide this once, for all callers. Its claim gives back the ticket and one optional answer per item. An item that is held, or that lies inside a held item, keeps the old message. A folder holding one gets "PATH holds NAME, which is being moved." The interleaving moves into inPlaceOfAnswers, and holdCleanup and releaseCleanup follow the same shape. A shared refusal beats three hand-written loops that could drift apart. isBeingRemoved stops marking ancestors as busy, and its comment has to say so.

Tests should pin down:
- Both messages, with NAME filled in.
- That isBeingRemoved is false for a folder that only holds a removing item.
- That outcomes and records come back in the order the items were given, with refusals mixed among the items that went.